Typed conversion queries and suggestions can only find units by their catalogue names, such as "Centimeter" or "Sq.Feet". People type "cm", "ft²", "metres" or a quote mark for inches. The core should recognise these common spellings, so that queries like "1,5 in cm" resolve to the intended units.

Today the catalogue header exposes CategoryTable, which builds a fresh UnitList optional from a category name, and UnitName, which reads the name at a position. Nothing in it knows what else a unit is called. The new query parser and suggester need two things. They need a cheap way to reach a category's table by index, because they call it repeatedly while sorting by factor. They also need each unit's alternative spellings. I add TableOf(index), built once since the catalogue never changes, and returning an empty list for an index past the last category. I also add UnitAliases(category, position), returning one '|'-separated string_view taken straight from the catalogue. A single string keeps the constexpr tables flat, rather than holding an array per unit.

Ton and Tonne deliberately get no aliases, so UnitAliases returns "" there. Tests should pin down 0, 8 giving "cm|centimeters|centimetre|centimetres" and the Ton position in category 3 giving "". They should also check that TableOf with an index past the last category is empty, and that TableOf returns the same object on repeated calls.